Spots dealt for practice come with a villain bet drawn at random from the size list, so most call-or-fold decisions are lopsided and teach little. Dealt spots should instead carry a villain bet among the usual sizes that makes calling a close decision against the betting range. That should be the default, with a way to still get randomly sized bets. A `--close` option should ask for the tightest closeness. The existing close-spot test and benchmark must keep exercising close-spot dealing as before.

Today `dealCloseSpot` takes a `SpotDealer&` and calls `dealer.next()` in a loop until `chooseCloseBet` finds a close enough bet. It returns the spot untouched, so the spot's own `VillainBet` still holds whatever size `drawCandidate` picked. I want `SpotDealer::next` itself to deal close spots by default, through a new optional closeness on `SpotFilter`. That creates a loop: if the dealer calls `dealCloseSpot` and `dealCloseSpot` calls `dealer.next()`, it recurses. So `dealCloseSpot` should take a `std::function<Spot()>` draw. The dealer passes its raw candidate loop, and callers that hold a dealer pass a lambda around `next()`. That is cleaner than giving `dealCloseSpot` a private back door into the dealer.

`dealCloseSpot` also has to write the chosen bet into `spot.VillainBet`, or the returned spot would contradict its own `Bet`. The random sizes in `drawCandidate` stay available when the filter's closeness is nullopt. I restrict them to third-pot up to pot, rather than every `BetSize`.

This test and the benchmark currently construct the dealer with an empty filter. With the new default, that filter would already deal close spots within 12, and then `dealCloseSpot` would run on top of spots that were already filtered. The statistics checks (at least half within 5, at least 80% within 12, calling right 35–65%, and `kFar` taking exactly one deal) would stop measuring the function itself. So I build the filter with the closeness explicitly nullopt and pass a lambda calling `dealer.next()`. The test includes `spot_dealer.h` directly, since the close-spot header probably won't pull it in anymore.